The codepage benchmark file repeats itself too much. Measuring dosToWin, koiToWin and fromCp1251 on the sample book each needs its own nearly identical benchmark function, and every registration copies the same long chain of unit, repetition and aggregate settings. This makes it tedious to add another converter and easy for the settings to drift apart between benchmarks. I want the three plain recode benchmarks to share one body, and all benchmarks to share one place that sets their reporting. The measured work, the bytes-processed accounting and the reported settings must stay exactly as they are now.

Today BM_DosToWin, BM_KoiToWin and BM_FromCp1251 are the same function with one call swapped. Each fetches the cached book(), runs the converter on it inside the state loop under DoNotOptimize, and sets bytes processed to iterations times kSize. BM_DosToWinInPlace and BM_ToCp1251 are different in substance. The in-place one does its own per-iteration work, and ToCp1251 first builds a QString through fromCp1251, so those two stay as hand-written functions. All five registrations repeat Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true).

For the three identical bodies I'll write one function template, BM_Recode, that takes the state and a callable. I'll register it once per converter with BENCHMARK_CAPTURE, passing a function pointer. That is the route Google Benchmark intends for a parameterised body. The capture label gives names like BM_Recode/DosToWin. These differ from the old BM_DosToWin names, so any script or baseline that matches benchmark names will probably need updating, and I should check for one.

I did think about folding in ToCp1251 by wrapping it in a lambda. I'm not doing it, because its setup converts the input to a QString outside the timed loop, and that doesn't fit a body that always starts from book(). For the shared settings, a small macro that takes the registration expression and appends the chain is the simplest fix. Both BENCHMARK and BENCHMARK_CAPTURE return a Benchmark pointer, so one wrapper covers both. A helper function wouldn't work well here, because the registration macros expand to static initialisers. The macro name says "recode", although it also wraps the in-place and ToCp1251 registrations. That's acceptable since every benchmark here is a recode in a broad sense.

Edge cases are small. Passing &folianto::codepage::dosToWin needs an unambiguous address, so if any of these functions is overloaded, the capture won't compile and I'd need a cast or a lambda. The return value still goes through DoNotOptimize, so the conversion isn't elided. There's nothing to unit-test. To check the result, I'll run the binary and confirm that five benchmark families still report mean, median and stddev in milliseconds with bytes-per-second figures, and that the throughput of each converter is in line with before.